The bind-mount fixture in the size tests computes its expected total from a walk of the folder taken before the mounts go up. That total still includes the own blocks of the two empty folders "a/loop" and "a/twin". Once mounted, those folders are hidden, and what the mounts show was already counted and adds nothing, not even its own blocks. The expected size has to match what parallel sizing now reports.

The fixture builds "a" with the empty folders "loop" and "twin". It records expectedSize with FileSizeCalculator::walkSize before bind-mounting "a" onto "a/loop" and "a/sub" onto "a/twin". The walker is changing: a folder it has already claimed, such as one met before through a bind mount, is skipped whole, and its own blocks are no longer added. After mounting, neither the hidden empty folders' blocks nor the blocks of the mounted views count. The pre-mount walk does count the two empty folders' own blocks, so the expectation comes out too high by exactly those bytes.

I want to keep deriving the expected value from a real walk rather than hard-coding a number, since block sizes differ between file systems. So I subtract each folder's allocated bytes: st_blocks times 512 from lstat, or 0 if lstat fails. The subtraction happens before the mounts are made, while lstat still sees the real empty folders. The tests should then pin down that sizing the looped tree counts each byte once, and nothing for the repeated folders.